The slider value bubble always opens below its control. For a control near the bottom of the editor, such as MIX at the bottom edge, the bubble spills past the window and gets cut off, so the value can't be read while dragging. The bubble should open below the control when it fits under it, and above it otherwise. The look-and-feel test should pin both cases down. The WCAG contrast helpers that this test file keeps privately should also be shared, so that other GUI tests can check contrast the same way.

Today BaseLookAndFeel::getSliderPopupPlacement ignores its slider and returns juce::BubbleComponent::below. That is the source of the clipping: the bubble has no way to notice that there is no room under the control. The fix belongs in the look and feel, which will need the slider's position in its top-level window. The test in this file already checks the placement of a bare slider and expects below. That case must keep returning below, because a slider in no window yet is its own top-level component. So the interesting cases only arise once the slider sits inside a parent.

To cover that, I extend UsesTheEmbeddedPoppinsSemiBold. It gives a plain juce::Component the size 200 by 200 and adds the slider to it. It then sets the slider to 40 by 40 twice: once at top 20, expecting below, and once at top 150, expecting above. At top 150 the slider's bottom is at 190, which leaves no room for a gap plus a bubble in a 200-pixel window. At top 20 there is plenty of room. I stream the top value into the failure message so a failing case names itself. The test deliberately doesn't hard-code the bubble height. It only needs one clearly fitting case and one clearly overflowing one, so small changes to the font or to the height estimate won't break it.

The contrast helpers, luminance and contrast, sit in an anonymous namespace near EveryTextColourReadsAtLeast4Point5To1OnItsSurface. An editor test for icon contrast wants the same WCAG formula. Copying it would let the two definitions drift apart. So I move both functions into the shared GUI test support header as inline functions. Here I include gui/GuiTestSupport.h, alias its namespace as tg, and call tg::contrast. The formula sanity check stays as it is: the old menu text pair still comes out near 2.5. That check guards the move itself. If the shared copy differed, it would fail there first.

Two things remain to confirm. The support header must pull in cmath for std::pow, now that the function lives there. And nothing else in this file should still use the deleted local names. The structured-binding loop over std::pair initialisers relies on the utility header arriving through the includes already present, which is probably true through JUCE.